Two things in the text-file helpers make large jobs slower than they need to be. The script scanner can only get a fully decoded string, even when a file is plain UTF-8 or a byte-per-character code page and could be searched as raw bytes. It has no way to ask what encoding a file is in, or how long its byte-order mark is, without decoding it. Separately, writing a set of files "together" happens strictly one file at a time: each file's bytes are produced, written and flushed before the next one starts. Callers should be able to learn a file's encoding and mark length on their own. A group of files should also be able to have its contents produced and written side by side. The all-or-nothing guarantee must stay: no target is replaced unless every file is complete.

Today `decode` does two jobs in one pass. It checks the byte-order marks in a fixed order, with UTF-32 LE before UTF-16 LE because their marks share the first two bytes. If there is no mark, it runs `isValidUtf8`, and otherwise it falls back to `CodePage::toUnicode` with the ANSI code page. It returns the text and the encoding together. The scanner wants only the first half: the encoding and where the body starts, so it can search the bytes directly. I will split out `detectEncoding`, which holds exactly the current order of checks, and `markLength`, which returns 4, 3, 2 or 0. `decode` then switches on the detected encoding. This keeps the rule for which encoding applies in one place. The other option, having the scanner repeat the mark checks, would let the two drift apart. The decoded results should not change.

For writing, `writeTogether` loops over the files. For each one it opens a `QSaveFile` unbuffered and writes. On failure it cancels and returns the located error. Only after all files are written does it commit each in turn. Making the bytes and pushing them to disk are therefore serial. The commit step probably spends much of its time waiting for the data to reach the disk, and that also happens one file at a time.

I will add `makeAndWriteTogether`, which takes a path and a producer per file plus an `inParallel` flag. `writeTogether` becomes a thin wrapper: its producers just return the existing bytes, captured by reference, and `inParallel` is false. In serial mode the loop still stops at the first failing file, so the old behaviour is kept. In parallel mode, helper threads take files 1 through n−1 and the calling thread handles file 0.

All `QSaveFile` objects and a per-index error vector are created before any thread starts, so no thread resizes shared state. Each file also gets its own error slot, so no shared error string is ever written. After the threads join, the first error in index order is returned. If any file failed, nothing is committed, and the uncommitted save files are discarded when the vector goes out of scope.

On Unix each worker calls `fdatasync` on its file handle. That way the flush overlaps with the other files' work, and the later commit has little left to wait for. EINVAL and EROFS are ignored because some file systems cannot sync. Any other errno becomes a located error and the write is cancelled. I need to check that `errno` and `std::strerror` have their headers, and I need `<thread>`.

There are some edge cases. With zero files the function only runs empty loops and returns success. Producers in parallel mode run concurrently, so callers must make them independent of each other. If a rename fails partway through the commit step, the files can still end up out of step, as the header comment already warns. The header needs the two new detection declarations, the `FileMaker` struct with a `std::function` (which means including `<functional>`), and the new function's declaration.

Tests should check that `detectEncoding` returns the right result for each mark, including that FF FE 00 00 is read as UTF-32 LE. They should check `markLength` for every encoding and confirm that `decode` output is unchanged. In both modes, a failing file (for example, one whose directory does not exist) must leave every target untouched and report the lowest-index error. A successful parallel write must produce exactly the bytes each producer returned.